The command-line tool pulls its synthetic COLMAP model generator from the test support code, and its COLMAP reading and writing utilities from the engines area. A shipped tool should not depend on test helpers. COLMAP file handling is not engine-specific either. The synthetic model generator and the COLMAP utilities should each live in their own place in the codebase. The tool's plan and synthetic-model commands should keep working exactly as they do now.

Right now this tool file includes "support/SyntheticModel.hpp" and pulls SyntheticModelOptions from the testing namespace. It calls testing::makeSyntheticModel both in runPlan, when the source is a synthetic: spec, and in runSyntheticModel. It writes the result through engines::COLMAPUtils::writeModel. The problem is where these things live, not what they do. Production code reaches into test support for a generator, and COLMAP I/O sits under engines even though it is plain model reading and writing. I am moving the generator into a generators namespace with its header under generators/, and the COLMAP utilities into colmap/ under a colmap namespace, COLMAPModel and ImageMap included. A forwarding header or namespace alias at the old locations would avoid touching callers, but it would leave the test-support dependency in place in name. A clean move is clearer.

In this file, the include paths, the using-declaration and the three qualified calls need updating. Other users have to follow in the same change. These include the partitioner tests, the pipeline test fixtures and the engine memory benchmark, which name engines::COLMAPModel, engines::ImageMap, COLMAPUtils::FileError and the old generator namespace. One fixture uses a support:: qualifier rather than testing::, so I should grep for every spelling. The build files probably need the new source locations too, which still needs a look. Behaviour should not change. The existing tests that plan a model from a folder and compare it with the in-memory plan should still pass, as should the reader-error test, and that is the main check.